Read failures on a stream source, such as a pipe or standard input, say only that the read failed, not why. Callers must fetch the errno separately. Stream reads should report their reason the same way file reads do, so error messages can explain what went wrong.

Today the streamed source's ReadAt and its helper Take return a bare SourceRead, which is Ok, Missing or Failed. The errno of a failed read sits in m_error and is reached through ReadError(), a side channel only this class has. The ByteSource interface is moving to Result<> and FailureReason. FileSource, for example, now returns FailureReason::System(errno) or BytesMissing. So this override has to change its signature anyway. I prefer carrying the reason in the return value over keeping ReadError() alongside it, because then the result and the accessor can never disagree, and m_error can go.

One case needs a defined reason: a request for bytes before the last one read that fall outside the first kKeptBytes. I make that fail with ESPIPE and say so in the comment on ReadAt. The end of the stream should probably map to BytesMissing, so that Fetch in the wave reader still turns it into InvalidWave. The source file needs Take and ReadAt rewritten, and any caller of ReadError() needs a look. Tests should pin down three things: ESPIPE for dropped bytes, BytesMissing past the end, and a real errno passed through from a failed read.